The occupancy session runs its own copy of the device read/control cycle: its own poll and set timers, retry counting, stop-on-broadcast handling and listening switches. Every other device session shares one cycle. The copy can drift from the shared one, and fixes to the shared cycle do not reach the occupancy strip. I want the occupancy session to run on the common device-session cycle like the rest. It must keep its own behaviour: it reads the sensor first and then the master switch. A part that stops answering is set to unknown, stored and announced by name. There is no first showing.

Right now OccupancySession derives from QObject and FrameReceiver and owns everything a cycle needs. That means pollTimer and setTimer, stepFlags, finished, retries, a reading flag, and a listening flag with an optional rule. slotsGetStatus and slotsSetStatus each check finished. On retries > 9 they stop the timer and report the part that never answered. Otherwise they send the next frame and bump retries. stopRefresh clears all of it and is wired to gBroadcastSocket's stop signal. This is the same shape as DeviceSession::tick, written a second time. The cause of the problem is just that duplication: two cycles that have to agree on ticks, the ten-frame limit, stopping and listening.

I'll make OccupancySession a DeviceSession, constructed with listenAlways false to match the old default of not listening. It keeps only the device-specific parts. sendPollRequest sends the sensor's read until OccupationBit is set, then the master read. sendControlFrame sends the master's level. If no master is configured, it marks the control finished and stops setTimer, as the old set slot did. restartRefresh still clears the flags and decides up front whether anything is left to read, then hands over to startRefresh. switchMaster uses restartSetStatus. The frame handler now asks readRuns() where it used to ask the local reading flag, so a reply only drives the next request while a read runs.

The one real mismatch is what happens after the tenth unanswered frame. DeviceSession's tick shows the device offline and raises "<name> lost connection". Occupancy instead has to set the waiting part to unknown, store it, write its log and emit statusChanged, which is what reportLost does. Rather than special-casing inside tick, I'll give DeviceSession a virtual connectionLost(bool control). Its default keeps today's offline-and-toast behaviour, and tick passes whether the timer was the set timer. Occupancy overrides it. On a read, it reports whichever part is still missing. On a control with a master, it reports the master. With no master configured, it simply finishes: the tick checks retries before calling send, so the lost path could be reached first, and there is no master to report lost. reportLost builds its toast from a shared partName, and deviceName returns the part the read is waiting for, so both messages stay consistent.

DeviceSession starts a first-showing timer that emits stateChanged after InitInterval. The strip shows its parts as unknown until they are read, so there is nothing to show, and the constructor cancels it. That timer should also be single-shot in DeviceSession. An owner that never cancels it would otherwise be woken every InitInterval for its whole lifetime.

The removed public members need attention: isRefreshFinished, hasPendingTick, setListening, setListeningRule and the public slots. Callers of them, such as the panel and the tests, probably have to move to DeviceSession's equivalents. I still need to check that those exist with the same meaning, especially the listening rule and the "tick still pending" query. stepFlags, finished, retries and setTimer must be reachable from the subclass. The now-unneeded includes go, including devicesession.h from the source file, since the header brings it in.

Tests should cover several cases. Ten unanswered sensor reads report the occupation part lost and store it as unknown. When the sensor answers but the master never does, the master is reported instead. An unanswered switch reports the master. With no master configured, the control ends quietly. A reply while no read runs sends nothing. The broadcast stop halts both cycles. No stateChanged comes InitInterval after construction.